The transition chooser still lists only the original fourteen transitions. The newer kinds, such as cross-fade, iris from the centre and soft wipe down, cannot be picked for a slide. The chooser should offer every transition the program can render, and a slide already set to a newer kind should open with that kind selected. The dialog should also show a small looping preview of the selected transition, played on the current slide's thumbnail and the next one's, so users can see what they are choosing.

Today the TransitionDialog constructor fills ListBox1 with project::kTransitionCount names, which is fourteen. It selects the slide's kind only when the kind is below that count, so a slide set to one of the smoother kinds (codes 14..26) opens on "no transition". I want the list to cover every code 0..26, with the seed's kinds first, so that a row number is still the kind's code. Keeping that identity avoids any mapping between rows and codes in selectKind and acceptChoice. The bound becomes imaging::kTransitionCodes. Anything at or above it, such as 27 from a damaged file, still falls back to row 0. I move the filling into FillList, which keeps the current row, probably so a language change can refill the names without losing the selection. That still needs checking against changeEvent.

For the preview I add a TransitionSample widget hosted in a SampleHost area in the form, which is why the fixed size grows. The header gains SetSamplePictures, taking each bitmap with its background colour, and a Sample() accessor for tests. selectKind passes the row on to the sample only when it differs from the sample's current kind. The caller that opens the dialog still needs to supply the thumbnails. Tests should pin the list count at 27 with names at rows 14, 22 and 26, and a newer kind opening selected with the sample following it. They should also check the sample's frames halfway through a cross-fade and through push-left. Clicks on lower rows need a scroll first.